The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to run and harder to maintain. I want it trimmed so each behaviour is checked in one place, without losing any coverage that matters.

In this file, the message box service test has a case that only exercises the fake service. It checks that the fake installs itself as `MessageBoxService::current()` and records each box. It also checks that it hands out queued answers and then falls back to Yes for a YesNo box. It checks that an inner fake shadows an outer one and that the real service returns when the fake is gone. The case just above it checks the real request fields (text, buttons, icon), and that is the behaviour this file exists to cover. The fake is test scaffolding, and other tests that use it probably rely on these same properties, so I drop the case here rather than merge it into the request test.

Before deleting it, I still need to confirm that the nesting restore and the default answer are exercised by some other test that uses the fake. If they are not, that check belongs with the fake itself. After the removal, the class must still close properly before `QTEST_MAIN`. I should also check whether any include used only by that case becomes unused. The remaining request test should still pass unchanged.